The SAR readout has two faults. When the diagram is zoomed, the readout's image is cleared to white and stays blank until the next data refresh, such as a hover, so the four value lines disappear at most zoom levels. The temperature line also shows a value, or "not calibrated", even when the temperature input is switched off in the selection register; the number it shows is then meaningless. Every zoom should keep showing the last lines, and a disabled temperature input should read "TEMP = N/A (not enabled)", whatever the calibration state. The file must also build with clang 14.

Today `TSARData::Place` calls the streaming shape's `Place`. Then, unless the bitmap is locked, it resizes `bitmap` to the new image size, filled with 0xFFFFFF. Nothing draws into it afterwards. The text is painted only inside `DrawLines`, and that runs only when a refresh brings new results and `canvas` is set. So after a zoom the readout is a white box until the board sends something new, even though `lines` still holds the last four strings.

The painting in `DrawLines` does two things. It fills the bitmap white, picks Arial 10 and shrinks it when a row is shorter than the font height, then draws each line clipped to its box from `kLineBoxes` and `LineRows`. After that it blits the bitmap onto `canvas`. I will move the first part into its own member, `RenderLines`, which touches only the bitmap. `DrawLines` keeps its `canvas` check and its blit, and `Place` calls `RenderLines` right after `SetSize`, inside the same locked check. I don't want `Place` to call `DrawLines`. That would write onto the canvas at a position that may still be mid-placement, and with no canvas yet it would do nothing anyway. Redrawing only the bitmap lets the normal draw path show it at the new size. The voice-record readout already redraws in `Place`, through `DrawSamples`, and gets the same split, so the two stay alike. Before any data arrives `lines` is empty, and rendering then just leaves the bitmap white, which is harmless. At small zooms the existing font shrink still applies, because it is computed from the current `LineRows`.

For the temperature, `ComputeLines` derives a value from results 66 and 68 and shows it whenever a calibration exists. If the temperature input is off in the selection register, those results hold nothing worth converting. I will check `data[kSelectionRegister] & kTempOn` first. Not enabled wins over not calibrated, and the calibrated reading is the last case. The voltage lines stay as they are. `ComputeLines` is a member of `TSARData`, so it sees the class's `kSelectionRegister` directly. The file-local alias of that constant then probably has no use left, and I will drop it, after checking that nothing else in the file still relies on it.

Separately, the control form connects its four checkboxes by looping over `boxes` with a structured binding and capturing `mask` in the lambda. Clang 14 rejects capturing a structured binding. I will loop over the pairs and copy `box.second` into a plain `const uint8_t` before capturing it, and leave a short comment so nobody turns it back.

Tests that feed the register image now have to set register 19. Otherwise the temperature line reads "not enabled" and the existing expectations break. That means the result-line cases, the control fixture (the temperature input on, as a calibration needs), and the all-lines-inside-the-bitmap test. New cases should cover three things. With the input off, calibrated or not, the line reads "N/A (not enabled)". A selection of 0xEF, every bit but temperature, still gives "not enabled". A selection of 0xFF still gives the computed value, while the voltages stay unchanged throughout.

For the zoom, a unit test should set data once, then place the readout at several scales without any new refresh, and check that each line's rows in the bitmap contain dark pixels. An on-board test can step through every entry of the zoom box and back to 100%, redraw the page, and count ink within each line's rows. It should also confirm the readout ends up idle, so no hover was needed to bring the text back.